The unit tests for the modem signal reading and for network selection spell out their cases as local anonymous structs with several parallel fields, which makes them heavy to read. The sibling tests for call parts and USSD answers are being moved to a lighter table style, and these two should match. Each case should say in one expected string what the code must produce. Nothing the tests check today should be lost: the CSQ answers must still pin the percent and dBm in the text and in the record. Network codes and names must still pin the exact AT+COPS command.

Today `AnswersGivePercentAndDbmInTextAndRecord` walks an array of anonymous structs holding the raw answer, the expected percent and the expected text. For each one it calls `mt__sigreading(mt__csqraw(answer), GERAET_HUAWEI)`. It then checks `mt__sig` against the percent, `mt__sigs` against the text, and `readings.record.signal_percent` and `signal_dbm` against the percent and `-mt__sigd`. `CodesNamesAndAutomatic` does the same with a struct of network and command, six entries in one mixed list. The struct declarations take up as much room as the data. The percent field repeats what the text already says, so the cases are redundant and easy to get out of step.

For the signal test, the text "100% = -51dBm" already holds the percent and the dBm. I can drop the percent column and iterate over `std::pair` of answer and text, the same way the call and USSD tests now do. I then check `mt__sigs` against the text directly. I also build the same form from the numbers: `std::to_string(mt__sig) + "% = " + std::to_string(-mt__sigd) + "dBm"` for the globals, and the same from `signal_percent` and `signal_dbm` for the record. That keeps the percent and record checks from before. It also tightens the record check, because `signal_dbm` is now pinned to the literal dBm in the text, not only to `-mt__sigd`.

The sign of `mt__sigd` is the edge to watch. The old code compared `signal_dbm` with `-mt__sigd`. That means `mt__sigd` holds the positive magnitude and the record holds the negative value, so I negate one and not the other. The out-of-scale case "+CSQ: 75,99" must still come out as 100% and -51dBm. That comment stays, because it records why this case exists: a value past the scale must never give a positive dBm. A failure message with the answer moves to the text check, and the record check gets "in the record" so the two failures can be told apart.

For network selection, the split in the expected commands is plain: numeric codes of five or six digits use format 2, and anything else uses format 0 with the name quoted. That covers seven digits, a trailing letter, "O2" and four digits. Two loops over plain C strings say this better than a struct table. One loop is for codes, building `"AT+COPS=1,2,\"" + code + "\"\r"`, and the other is for names, with `1,0`. I compare `std::string` values so a mismatch prints both sides. The automatic cases, where the function returns false, stay as they are.

Nothing outside these tests should need to change. `std::string` and `std::to_string` are used now, so I need to make sure `<string>` is reachable, probably through the test support header. A test run should show the same cases passing as before. If I wrongly flip a sign or mix up a code and a name, the expected strings should catch it at once.